The benchmark foams are built at a different scale from the foam the interactive window's 'r' makes, because the random sites land in only a tenth of the rectangle they are given. The quasi-static coarsening benchmark should time a foam that matches what users actually see.

Today `make_foam` takes the window's `SimulationParameters` domain, scales width and height by `grow = sqrt(count / m_site_count)`, and passes them straight to `make_random_sites`. That function fills only a tenth of the rectangle it receives. The window's 'r' compensates by passing its size in pixels, so its foam comes out at the intended scale. The benchmark gets a foam shrunk by that factor, with bubbles far smaller than in the window. This matters more now that the benchmark runs a whole quasi-static loop (diffusion, the due T2s and T1s, and a solve) through `quasi_static_step`. Which bubbles vanish and which edges flip depends on bubble size, so a mis-scaled foam would time different work.

I could change `make_random_sites` itself, but the window relies on its current behaviour. So I multiply both dimensions by 10.0 here instead and add a comment tying it to the window. The `grow` factor stays, so larger counts keep the window's site density. The `vanished`, `iterations` and `converged` counters give a check: a sensible foam should converge and lose a plausible number of bubbles. `preset_foam` probably builds sites another way, but it still needs a look to confirm it uses the same scale.